Large sums come out wrong in the text lines for the donation list and the per-donor or per-fund summary. When an amount or tax figure nearly fills or overfills its 12-character column, it can be cut, or it can sit right against the figure next to it so the two read as one number. Every figure should appear whole, with at least one blank separating it from the figure before it.

Today `DonationLineText` and `SummaryLineText` put the amount and the tax through `FormatFixed` with a pattern of twelve `@`, the same fixed-field formatting used for names, dates and references. That suits text, which may be trimmed to its column. It does not suit money: a figure that overfills the field probably loses characters, and one exactly twelve characters wide leaves no space before the next column. Widening the field would only move the limit. So I want a helper that right-aligns a figure in `width` characters when it fits. When it does not, it writes one blank and then the whole figure, pushing the rest of the line to the right. I'll call it `RightFigure`, put it next to `FormatFixed` and describe it in the header.

A figure of exactly `width` characters takes the second branch, because the test is `n < width`, so it still gets its blank. A zero tax still prints as twelve spaces. The printed listings, the plan lines and the on-screen widths need matching fixes so they also stop cutting figures. Tests should check that short figures are padded to twelve characters, that a twelve-character figure gets one leading blank, that a longer one is not cut, and that a donation line's `claimed` marker moves along instead of being overwritten.